In the accessibility end-to-end tests, the two tests that watch WinEvents set a hook, either for focus and state changes or for menu pop-up and dialog events. They only remove it at the very end. If an ASSERT fails in between, the test returns early and the hook stays installed. It keeps calling back into the shared recording buffer while later tests run, so one failure can spill into others and confuse the results. Each hook should be removed whenever its test leaves, however it leaves.

Right now WinEventsFollowTheFocusAndTheBoxes and MenusAndBoxesAnnounceThemselvesAndReadAsSuch each call SetWinEventHook with RecordEvent, out of context, filtered to the wizard's process id. They keep the raw HWINEVENTHOOK and call UnhookWinEvent only near the end, just before clicking the wizard closed and calling ExpectEnds. Between setting the hook and unhooking it there are ASSERTs. In gtest a failed ASSERT returns from the test body, so the UnhookWinEvent call is skipped. The hook stays live for the rest of the run. RecordEvent keeps pushing into the global gSeenEvents, which the next test clears and reads through Saw. A stale hook on an old process id is probably harmless most of the time, but it is still a leak, and it is exactly the kind of cross-test coupling that turns one failure into a confusing cascade.

The fix is to tie unhooking to scope. I'll add a small RAII type next to RecordEvent. Its constructor takes the first and last event and the process id, and it calls SetWinEventHook with the same arguments as today: nullptr module, RecordEvent, thread 0, WINEVENT_OUTOFCONTEXT. Its destructor calls UnhookWinEvent, but only if the handle is non-null, because a failed SetWinEventHook returns null and the test's ASSERT_NE on the handle then leaves early through that destructor. I'll delete copying so two destructors can never unhook the same handle. I'll keep the handle as a public member so each test can still run ASSERT_NE on it.

The obvious alternative is gtest's own cleanup, like a fixture TearDown or a lambda-based scope guard. A fixture member would tie the hook to AccessibilityE2E as a whole, and these two tests want different event ranges. A generic scope guard works, but every caller would repeat the SetWinEventHook argument list. A type built for this one purpose keeps each call site to one line that shows only what differs: the range and the process.

One behaviour changes on the normal path. The hook used to be removed before the closing Click and ExpectEnds. Now it is removed at the end of the test body, so it is still live while the wizard shuts down. That only adds entries to gSeenEvents after the last check reads it, and each loop iteration clears the buffer before using it, so it shouldn't matter. It is still worth keeping in mind if a later test starts relying on an empty buffer without clearing it first. Calling UnhookWinEvent after the target process has exited should be fine, but I'd confirm that it returns cleanly.

There isn't a new behaviour to test here. The two tests themselves cover this when they pass. What matters is that the early-exit path now unhooks. A quick manual check is to force the hook's ASSERT_NE to fail once and confirm the next test's gSeenEvents holds only its own events.